When team or player names are edited mid-match, the match record loses the change. The CSV export and the event descriptions keep showing the names from the start of the match, and the statistics tables name players as they were at kick-off. An operator who corrects "Alpha" to "Red Foxes" halfway through gets a report that still says "Alpha" everywhere. Each event should be described under the names in use when it happened, a rename should show up as a readable line in the event log, and the statistics tables should list everyone under the names in force when the match ended.

Right now the CSV export rebuilds its team list only when it sees a MatchStarted event, by reading the "teams" array out of that event. In computeStats, the names in the per-player lines come from whatever was set early on, and nothing updates them later. describe() has no case for a rename, so a NamesChanged event would only get its bare kind name. With the new NamesChanged event now being recorded, these readers have to follow it. There is a shared followNames helper next to apply(). It treats MatchStarted, NamesChanged, and a MatchResumed that carries "teams" as name-bearing events. I'd rather call that helper than add a second hand-written check to toCsv, so the CSV, the record window and apply() all agree on which events carry names.

In computeStats, NamesChanged needs its own case. It still calls apply() so the state picks up the new teams and players. Then it walks state.players and overwrites line(t * perTeam + i + 1).name for every non-empty name. It skips empty names so a cleared box doesn't wipe a name out, stays within perTeam and the size of each team's list, and does nothing when perTeam is 0. Since stats.teams is taken from state.teams at the end, team names come out as the final ones without any further work.

In describe(), a rename should read as "Names now: Team (p1, p2); ...". It loops over the teams list passed in and looks up the players array by team index. For this to show the new names, toCsv has to call followNames before describe. Tests should check three things: a CSV row after a rename names the new team; the stats table lists the renamed players; and an empty player name in a rename keeps the earlier name.